In games whose stock turns onto a waste that feeds building piles, the solver often finishes without a verdict. Forty Thieves' 19th deal, for example, stays unknown at 100,000 positions. The solver should take a second look that punishes cards sitting unplayed in the waste, so that such deals get won. Where nothing is won, it must still stay within the state budget.

Right now TEvaluation::PositionScore takes off (StockCount + Waste().Count) / 4 for cards not yet in play, and there is nothing else. A card dealt to the waste therefore costs exactly what a card left in the stock costs. When the waste feeds building piles, the search is then free to deal card after card onto the waste and never pay for it. I want to add a per-card cost for the waste, on top of the existing term, given to the constructor as a weight. The default is zero, so the existing callers and the first look score exactly as they do now. TBestFirst has to carry the same value, with a default of zero, and pass it on when it builds its evaluation.

The test should deal Forty Thieves 19 with 40,000 states. It should check that the result is Winnable within that budget and that the recorded line replays to a won game. It should then deal Forty Thieves 1 with 20,000 states and check that the verdict is Unknown after exactly 20,000 states. That pins down that the two looks and the depth-first pass together stay within the budget. Changing the search order may also change how many passes the Klondike dead-end test needs, so that expectation probably needs a look.